The two time formulas in run_sequence are written inline: one for each interval block written to the results file, one for each plot. They belong with the run plan so they can be read, tested and reused in one place. The values produced must not change.

Right now run_sequence works out two times for each interval k. The results-file block time is run.total_time divided by run.interval_count, times k. The plot time is run.substep_count times run.time_step, divided by SECONDS_PER_YEAR_RUN, times k. Both are float expressions sitting in the loop, and the plot one is why this file includes the physical-constants header. The comment already says these come from different sources (total time versus sub-steps), so they can drift apart. That is intended, but it is hard to see or test while the arithmetic lives inline.

I'll give the run plan two helpers, block_time(run, k) and plot_time(run, k), that keep exactly the same float casts and the same order of operations so results are bit-identical. The include then switches from physical_constants.h to run_plan.h. Tests should pin both helpers against the old expressions, including k equal to zero and k equal to interval_count. They should also check a case where total_time and substep_count times time_step disagree, to confirm each helper uses its own source. Whether anything else in this file still needs the constants header still needs a look.